On a touch screen, the title screen still says "Press Enter or Space to play". That line is drawn into the title picture, so a player holding a phone or tablet is told to use keys they do not have. The title should tell touch players to tap instead. The wording should come from the same place that now holds each screen's key hints in both forms. Keyboard players should still see the picture exactly as it is today. This matters because the title is the first thing a touch player reads.

UpdateTitleScreen gets a device context for the title surface and draws only the version string in the bitmap font at (275, 191) before releasing it. The "Press Enter or Space to play" line is not text that the code draws. It is painted into the picture that CopyPicture blits. So there is no string to swap. The line has to be painted over. The other screens are moving to ScreenWords(ScreenText::...), which picks key or touch wording based on PointerTouch. For keys, TitlePlay is deliberately empty because the picture already names the keys.

When PointerTouch() is true, I cover the picture's line with a solid band and write ScreenWords(ScreenText::TitlePlay) centred on it. The band is a filled rectangle from column 44 to SCREEN_WIDTH - 44, rows 72 to 93, in a dark purple, RGB(46, 24, 78). I chose the colour to sit with the picture. The words go in white at KEYS_LINE_TOP + 3. They are centred with the same 8-pixel-per-character arithmetic the end-of-match and quit prompts now use. I keep these bounds as named constants because they describe where the line sits in the artwork. Redrawing the whole picture per mode would be far heavier than one overlay. This runs in the same HDC block as the version string, after the version string is drawn. Because the check is per call, a keyboard player never gets the band.

The band's bounds should be checked by eye against the real artwork so no stray letters show at its edges. The touch text must fit in 8-pixel characters inside that width. The shared test keeps the title's touch words to 40 characters or fewer, it requires "Tap" in them, and it bans key names such as "Press", "Enter" and "Space". A further test could set PointerSetTouch(true) and check that the band holds ink.